When a print sheet is saved as a PDF, the page is sized from the picture and not from the chosen paper. The saved PDF should be a page exactly the size of the selected paper, landscape included, filled by the sheet's pixels, so the file prints at true scale.

Today PrintWindow::save hands the composed sheet to writeImageFile with the sheet's dpi, and for a PDF the page is just the picture measured at that dpi. It never knows which paper the sheet was composed for. The papers are kept in inches, and sheetPixelSize rounds inches × dpi, so the page can drift from the real paper size. So I'm adding sheetPaperMm, which converts the paper back through kSheetInchPerMm and transposes it for landscape. Next to it go sheetPdfPage, which gives that page size with the dpi, and writeSheetFile. For Pdf and PdfX, writeSheetFile calls writePdf with that page (PDF/X-1a colour for PdfX). For every other format it falls back to writeImageFile, so JPEG quality and dpi stay as they are.

The window has to remember sheetPaper_ alongside sheetLandscape_ and sheetDpi_. That way it saves the sheet as it was composed, not the current settings. Without a paper, sheetPaperMm returns an empty size. A test should save A4, A5 and Letter, each in both orientations. It should check that the MediaBox is within 0.2 mm of the paper, that the TrimBox equals the MediaBox, that qpdf --check passes, and that the embedded image keeps the sheet's full pixel size.